Opening the list window over many records with their parameters costs too much memory and too much time. Every parameter of every record holds its own copy of all value-table columns, its name and its value list, and each list keeps its own lookup table. Filling parameters from the value rows also looks up the same columns by name for every row. The window should stay within its goals: at most 500 bytes of heap per parameter value above an empty window, and opening at most 2.5x the plain selects. Loaded values, names, captions and saving must behave as they do today.

Today `CreateParams` runs `InitNew` for each parameter, so each one gets the full field list of the value table. It then finds `syspar` by name and writes it as text. `SetDefinition` copies `Nazpar` into `m_name`, keeps the value list in `m_values`, and stores a `QString` for the value column. The list adds each item to a `QHash` under `m_bySyspar`. When values load, `ApplyValueRow` reads `syspar` and `ident` by name, then walks every field of the parameter, trying the row's column at the same index and otherwise calling `FindField`. `CopyValueQuietly` moves everything except dates as text, so a number is printed and parsed again. All of this is repeated per parameter, per record and per row, and it explains both the heap per value and the time.

The largest cost is the full field list. Most parameters in a window are only read, and reading needs just the value column. So in a list that keeps its values in rows and has a connection, I want a plain `TQDMparamsItem` to start lean, holding only its value field. That field comes from one row template per value column, built once from the item columns. The templates are shared across the parameter lists of all records the way the item columns are, through `ShareValueFields` next to `ShareItemColumns`. The parameter becomes whole again only when something asks for more. `GetFields` completes it, and a new virtual hook `FieldNotHeld` on `TSQLItemObject` lets `FieldByName` complete it when a column is missing. Internal paths like `Save` and `CreateParams` use `HeldFields` so they do not force completion. `InitNew` and `SetFields` clear the lean flag.

Completion has to give the same fields a full parameter would have had. For a new parameter, the added columns copy the defaults of a fresh item. For a stored parameter, the row's other columns were empty, so they stay empty. `ident`, `reftbl` and `refeid` are then filled from the item and the list, and `syspar` from the definition. This is why `ApplyValueRow` must complete a lean parameter up front whenever a row disagrees with that assumption. That covers a `reftbl` or `refeid` other than the list's, and any non-empty column that maps to no held field. Otherwise that data would be lost. Subclasses and parameters without a value column keep the old path, which the `typeid` and value-column checks enforce.

The smaller per-item costs go away for the same reason. The name comes from the definition. `TKOBParamsItem` binds parameters with no definition, so it needs an override of a detached-name hook. The value column becomes a shared static string chosen by kind code. The value list is probably read through the definition instead of stored. The hash goes too. `FindBySyspar` walks the list starting from the item after the last hit, because value rows mostly arrive in parameter order. A list that keeps its values elsewhere answers nullptr.

For the rows I add a small per-select cache, `TValueRowColumns`. It finds `ident`, `reftbl`, `refeid` and `syspar` once per row layout. For each field layout it maps fields to row columns and lists the leftover columns. `LoadValues` and the bulk load in `LoadAllParams` both pass it along. When source and target are the same integer or float field class, numbers are copied as numbers. An empty default is not set on an already empty value.

Tests should check several things. A loaded lean parameter asked for `GetFields` must show `syspar`, `ident`, `reftbl` and `refeid` correctly and its other columns empty. A row carrying data in an extra column must keep that data. Numbers must survive loading exactly. Renaming via a detached KOB parameter must still answer its name. Save followed by reload must give identical text. The bench should measure heap after one warm-up window.